After a URL fails to open, opening the disc dialog and confirming it with no disc ("empty disc") still leaves the play button offering pause. Nothing is playing, though: the failed URL left a player that cannot start, and the disc attempt loaded nothing. The control should keep its stopped look in this case, just as it does when nothing was opened before. A regression test should cover this sequence alongside the existing stopped-controls cases.

PlaybackSession::resume calls core->resumePlayback() and then switches the play button to its pause look whenever !core->isStopped(). That test is too weak. After a failed URL, the core probably still holds a player whose start failed, so it does not count as stopped. Then the empty-disc path reaches resume and the button flips to playing with nothing to pause. I am changing the condition to core->isPlaying(). That covers a failed start and a medium that has ended as well as nothing loaded. Asking for the positive state is simpler than listing each non-playing case, which the isStopped check would require. I will update the comment to name those cases. The "ended" case must still show Play starting the film again. I need to check that isPlaying is true right after resumePlayback on a finished medium, and not only once the player reports back.

In stoppedControlsThenPlay I will add a row with before set to "failed URL" and action "empty disc", expecting playStartsAgain false. The test opens av.mkv only when before is "playing" or "ended", so the new row does not load a real file. The failed-URL step (answer a dead local address, expect one message box) now runs when either before or action is "failed URL". The empty-disc step moves to its own if so it can follow the failed URL. The existing rows keep their behaviour.